When qpdf is installed but fails on a file, the test helper that asks qpdf for a page count silently returns -1. That looks the same as "qpdf not installed", so a qpdf failure passes unnoticed or gets skipped. Such a failure should fail the test, show qpdf's error, and stay distinct from a missing tool.

Today QpdfPages returns -1 in two cases: when FindTool finds no qpdf, and when running qpdf --show-npages exits with a non-zero status. A caller cannot tell which happened. A page-count comparison can then treat a file qpdf could not read as if qpdf were missing. The sibling test changes move the same way, turning silent skips and ignored exit statuses into reported failures or reported skips, so this helper should do the same.

I'll leave the missing-tool path unchanged. On a non-zero exit I'll call ADD_FAILURE with the path and qpdf's stderr, then still return -1. I use ADD_FAILURE rather than a fatal assertion because the helper returns an int, and the caller's loop should carry on. That requires including gtest in this support file. The header comment has to describe the new contract. A test should check that an unreadable file reports a failure while a missing qpdf does not.